Building a conversion's records spends too much time copying short strings. Each Token and CandidateToken takes its token text, reading and labels as string views and makes owned strings from them. Nearly all of these are a few bytes long, yet each copy goes through the library's general path, which calls memcpy for a size known only at run time. That call costs more than the bytes it copies. The same applies to any short text written into a buffer. Owned copies should stay byte-for-byte equal to what std::string makes, only cheaper, because this copying sits on the hot path of every conversion.

The reading writer in the conversion code already has a short-text copier, copy_reading. For up to 16 bytes it copies two fixed-size blocks that may overlap, 8 and 8 or 4 and 4, and for 1 to 3 bytes it writes the first, middle and last byte. It never touches a byte outside the source or the destination. Token and CandidateToken still build their members with std::string(view). I want that copier in this shared header so token construction can use it too. I'll rename it copy_text, move it here, and have the reading writer call it from its new home.

Making an owned std::string is a separate problem, because I can't write into the string's small-object buffer myself. The library inlines the copy when the length is a compile-time constant. So I'll instantiate std::string(text, N) for every N from 0 to 15, which is the in-place capacity in libstdc++, and keep those functions in a constexpr table built from an index_sequence. The new owned_copy picks the entry by size and falls back to std::string(text) for anything longer. The alternative is a switch or a copy into a local buffer followed by construction. A switch says the same thing with more text. A local buffer still ends in a run-time-sized copy. The table costs one indirect call, and that call is predictable.

Edge cases: size 0 must produce an empty string and not read through a null data pointer. The overlapping blocks must be right at exactly 4, 8 and 16 bytes. The cutoff at 16 is one past the last table index. The test should cut every length from 0 to 40 from the middle of a larger buffer, compare owned_copy with std::string, and check that copy_text returns the right end and leaves guard bytes on both sides unchanged. The header now needs algorithm, array, cstring and utility.